When the greedy species-tree builder places each new taxon, it prices the candidate regraft places once, from where the taxon was first attached, and then settles on the cheapest of a few top candidates. The pricing keeps only the gene-tree rootings that are optimal for the taxon's current position, and at the starting spot above the root those rootings often treat the taxon as an outgroup. The candidates then come out ranked poorly, and the taxon can end up somewhere clearly worse than a nearby place. The builder should keep improving each taxon's placement until no better place turns up.

Right now `pricedplace` calls `pricer.price(P, walk.cost())` once and sorts `pricer.places()` by priced mutation cost. It keeps the first `greedycandidates` entries, which is four. Each one other than `pricer.home()` is tried with `walk.go` under `walk.record`, its exact cost is read, and the move is undone. It returns the best `SprPlace`, and `greedyspeciestree` applies that with a single `walk.go`. The weak spot is that the pricer only keeps rootings that are optimal where P stands at that moment. With P sitting above the root, those rootings often take P as an outgroup. The ranking then reflects a biased view of the gene trees, and the four candidates it produces can miss the places that are really cheap.

The fix I want is to iterate. Price, try the top candidates exactly, move P to the best one if it beats the current cost, and then price again from P's new position, because the kept rootings now fit that position. Stop when a round finds nothing strictly cheaper. Since every accepted move strictly lowers `walk.cost().mut()`, this terminates. I could instead widen the candidate list in a single pass. That would cost more exact evaluations and still rank everything with the same outgroup-biased rootings, so re-pricing from the improved spot deals with the cause directly.

This changes the function's contract. It now moves P itself and returns nothing, so the caller in `greedyspeciestree` just calls it instead of wrapping it in `walk.go`. I'll need a `found` flag, because a default-constructed `SprPlace` can't be told apart from a real result, and that default was only harmless before because the caller always applied it. The `steps` vector can live outside the loop, since `walk.undo(steps)` is applied after every trial. I still need to check that `record` starts a fresh log each time and doesn't keep appending. `pricer.price` is assumed to reset its state and its `home()` on each call. That needs a look in `RegraftPricer` to make sure repeated pricing from a moved P is valid.

A test should build a small instance where the first-pass ranking misses the optimum but a second pricing from the improved place finds it. It should assert that the final tree cost is no higher than with one pass. It should also check that the loop ends when P is already at a local optimum, and that with fewer than four candidates nothing breaks.